The user and document windows describe their tool states with a rights-only type, while the manual list has its own type named as if it were the general one. There should be one general shell tool-state type, able to leave a state unset, that the rights-driven windows share.

`userWindowToolStates` builds a `RightsToolState` for each rule, with its band, name and `userAccess(rule.right)`. `documentToolStates` builds the same type, and `frmUserMaintenance::applyRights` and `frmDocument` read its plain bool `enabled`. The name `ToolState` is already used by the manual list's enabled/visible pair, so the general name cannot be reused until that pair is renamed to `ManualToolState` in its header, its implementation and `manualToolStates`. I am replacing `app/shell/RightsToolState.h` with a shared `ToolState` whose `enabled` is probably optional, so a state can be given or left open. I rename rather than keep an alias so that only one type remains.

In this file the change is only the type name. Every rule still supplies a bool, which should convert into the optional `enabled`. The `applyRights` callers now dereference with `*state.enabled`, which is correct only because these functions always set it. The document header comment should say so. The tests compare `enabled == true`, so an unset state counts as off. They should still pin down each enabled name, along with the document order and the count of 30.